A first import into an empty catalogue is slower than it needs to be. Each entry's match row is written as the entry is stored, and afterwards every row is updated a second time just to set its name order. The wanted outcome is a first import that writes each match row once, in name order. Its result must stay identical to the rows the general path makes for the same entries.

Today EntryWriter's add() calls storeMatchRow for every stored entry, including during an import into an empty catalogue (lastOldId_ == 0). finish() then calls refreshNameOrder, which goes back over entry_match to number name_order. So every row is inserted and then rewritten. I want the empty-catalogue path to skip storeMatchRow entirely, gating it on lastOldId_ != 0. finish() would then build all of entry_match in one pass from entries that already carry their page parts, writing each row in its final order. I'll replace refreshNameOrder with a fillMatchRows declaration whose precondition is an empty entry_match and all-new entries. I'm not making refreshDerivedColumns faster instead, because it pages through the catalogue in batches for the general case and would still cost more than a single ordered insert.

The risk is divergence: two code paths now produce the same rows, so a test has to pin them together. I'll import a CSV into an empty directory and capture every entry_match column, ordered by id. Then I'll blank page_head and zero name_order, re-import the same file so the general refreshDerivedColumns path rebuilds them, and compare the two results. The data covers case collisions, accented names that fold alike, a URL differing only by a trailing slash, and empty tags and country. The count stays at 6, which shows the duplicate was merged and no stray rows remain.